The working-range span of an axis is computed by hand in several places: the layout builder's initial pass, its margin pass, and the axis's own range recalculation. Each spells out the same extended-precision subtraction. The span must be computed identically everywhere, because layouts are compared against the axis's own state. Consolidate it so the copies cannot drift apart.

Today LayoutBuilder sets rangeMin and rangeMax on a TAxisLayout at two points: from the axis ends, and after RangeWithMargins. At each point it then recomputes rangeSpan as the long double difference of max and min, cast back to double. TCustomChartAxis repeats the same expression in RecalcRange and ApplySeriesMargins. TAxisLayout has a defaulted operator==, so any difference in how the span is rounded would make two layouts compare unequal. A small shared helper that does the subtraction in extended precision fixes the formula in one place, and a setter on TAxisLayout keeps the three fields updated together. I am not merging the axis's private members into the struct, because that is a larger refactor.

The rounding behaviour must stay exactly the same, since the cast order matters when the ends are large or very close together. A test should check that a built layout's rangeSpan bit-matches the axis's rangeSpan_ after margins are applied, including cases with a huge magnitude and a tiny span.